Two problems in the toolbar command-line tool. First, `lint` on a truncated template (one that ends partway through a record) reports nothing about the truncation and can pass. The toolbar silently reads only the records before the cut, so lint should flag the file as damaged and fail. Second, `build` only works when the output folder's parent already exists. It should create any missing intermediate folders itself.

Today `Lint` opens the template, runs `LintTemplate` over the view and hands the result straight to `ReportFindings`. The view reads a cut file as far as it goes, so the checks see only the surviving records and have no way to know the rest is missing. The store already knows when it stopped inside a record. I'll expose that through the template view interface as a virtual `Damaged()` that defaults to false, so existing and fake views need no changes. The store-backed view overrides it. I'm putting this check in the command rather than inside `LintTemplate`: it is a property of the file, not of the keys, and the message should name the file path, which only the command has. I'll put the finding first and mark it as an error so the run fails. The test will be the existing truncated-image case: lint should exit with status 1 and print "cut.tb: damaged: the file ends inside a record". The helper renamed to `TemplateKeys` in the lint tests is unrelated tidying.

For `build`, the code calls `CreateOneDirectory` only when the folder is missing, which cannot make nested paths. I'll call `CreateFolderChain` instead, on the assumption that it is a no-op for folders that already exist (that still needs a check). The build test will point at a deep path that does not exist yet.